When a file that has an ACL with named users or groups is replaced, the new file's owning group entry loses any group bits the writer's mode leaves out. That narrows the original group's access. The owning group entry should be kept exactly as the old ACL had it, just like the named entries and the mask.

At present, GiveAccess copies the old file's access ACL when acl_equiv_mode reports that it holds more than the plain mode entries. It sets ACL_USER_OBJ and ACL_OTHER from `mode`. It also works out `taken`: the group bits of the existing file's mode (its mask) that `mode` does not have. It then removes those bits from ACL_GROUP_OBJ. The idea was to apply the writer's rule for another user's file, on the grounds that the new file's group may differ. In practice this takes permissions away from the owning group entry for nothing. In an ACL, the group bits of a mode are the mask, so `mode`'s group bits have no entry of their own to land on.

The cleaner rule is that every entry except the owner's and the others' stays as it was. Those two take their bits from `mode`, and the group bits of `mode` go unused. Doing this removes `taken` and the GROUP_OBJ branch from the lambda, which then captures only `mode`. The header comment describing the rule needs rewording to match. Whatever SetAcl does with `mode` is left alone.

A test should start with an old file whose ACL has a named user, group entry rw and mask rw. It should then replace the file using a mode with group bits r only, and check that the new ACL still has group rw and mask rw.